A few lines in the updater registration, the update-section helper and the update-actions tests run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In updateRegistration, two single-line lambdas run too long. One is the autoUpdateOn lambda that negates AutoUpdateOff read from settingsStore. The other is the balloon lambda that forwards title and text to the tray. The same kind of overrun shows up in updateSection's autoOn expression and in a few statements in UpdateActionsTest: TearDown, the registry setString call, and the whatsNew EXPECT_EQ. These are probably lines the formatter would flag or rewrap. I'll break each lambda body onto its own lines and wrap the long calls at argument boundaries, the way the formatter does.

I could pull the settings read into a shared helper and remove the duplication between the registration and updateSection. That would go beyond a layout fix, so I'll leave it. Nothing changes semantically: captures, negation, the boostActive snapshot use and the conditional tray assignment all stay as they are. No new test is needed, and the existing update tests should keep passing unchanged.